The event list ranks its descriptions in the background after a refill, so that sorting by the Event column only has to compare numbers. Two cases still fall back to a full text sort. The first is a click on the column while that job is still running. The second is any refill, because today it discards the ranks the list already had. After a save, nearly every description is unchanged, so this repeated work is wasted. A click should pick up the background work from where it has reached, and a refill should keep the ranks it can.

At present, EndFill clears descRanks_ on every refill. The background job in StartDescriptionRanks runs SortedByText to completion, and a click that arrives before it finishes gets nothing from it. To fix this I am keeping a shared sort state, rankState_, plus an atomic round counter, rankRounds_. The window's own sort can then continue from that state instead of starting again. A stopped job leaves the state where it stopped. The job uses the text-sort state, TextSortOf, with a few low-priority threads. joinDescriptionRanks returns ranks from a finished job, or finishes an unfinished one on the GUI thread. It returns nothing if no job was ever started.

For refills, keepDescriptionRanks runs before the old rows are handed off to the ranker. If descRanks_ is empty but the job has finished, it takes the job's ranks first. It reuses old ranks only when their count matches the old rows, and it uses KeptRanks to place new texts by binary search. Past a cap on fresh rows it gives up, because every new text costs a search over scattered memory. Both shared pointers are reset on refill, since they describe the old rows_.

The text sort needs a projection it can hold by value, so a small DescOf functor replaces the old lambda. Tests should check three things. A click during ranking, including descending order and from a weekday order, gives the same order as a plain text sort. A click during a refill's ranking does the same. Ranks carried over after a refill still order correctly.